When a store opens in HNSW mode, the rows that the checkpoint and log decoders produce are not used. Only exact mode gets an index prefilled during decoding. HNSW mode rebuilds its index from the state around the saved graph, one memory at a time. This makes open slower and keeps two open paths that behave differently. Both modes should fill the index the same way. In HNSW mode the index should then gain a graph holding exactly its rows, whether that graph is loaded from disk or built fresh.

Today `build_index_layer` takes an optional prefilled index, which only exact mode supplies. In HNSW mode it calls `load_hnsw` with a callback that copies each memory's embedding out of the state. It wraps the result with `new_with_loaded_hnsw`, and if no graph can be created it falls back to an exact index. It then walks the state's embeddings to index them, and `index_in_namespace` adds or replaces graph members one by one. I want the decoders to fill a graph-less index in both modes and attach the graph afterwards. So `build_index_layer` and `from_engine_with_index` take a plain `VectorIndex`. Whether the decoder side already fills in HNSW mode still needs a look.

The new `attach_hnsw` reconciles the graph against rows that are already present. Each row still owned by a block whose key the graph contains is compared with the graph's stored vector. The graph keeps unit vectors, so I compare against `HnswBackend::unit(row)`; an equal row scales to the same bits. Equal members are kept. Changed ones are removed and queued again. Queued rows go through `add_many` in batches of 4096 rather than one at a time, which is where a fresh rebuild gains. Afterwards `remove_stale_hnsw_keys` drops keys the index does not hold. With no loaded graph, a fresh one is created. If creation fails, the method returns false and the index stays exact.

The generation bookkeeping matters here. I set `hnsw_in_step_at_` to the graph's generation and mark `hnsw_has_unknown_keys_` before any write. Every remove and batch goes through `note_hnsw_writes`, so the claim holds once reconciliation ends, and nothing searches in between. A test should cover four cases: an equal member is kept, a changed one is replaced, a missing one is added and a foreign one is removed, with the generation advancing by exactly 4. A search should find the replaced row. A fresh attach of 5000 rows, more than one batch, should end with the full count and correct unit vectors.